When I ask the file organizer for a preview, the results header shows a line giving how many files were found and into how many groups. A screen reader user hears nothing, so they cannot tell that the preview has finished or what it found unless they go looking for the line. I want that line spoken when a preview I asked for arrives, and spoken again for each new preview, even when the counts repeat. It should stay quiet while a run's result is showing, and it should not repeat on refreshes that change nothing.

Today `OrganizerResultsHeader::refresh()` builds the summary from the preview's result count and the size of `groupedPreview()`. It sets that as the label's text and tooltip, then shows the label when there is a preview. Nothing marks `m_summary` as something assistive technology should watch, and its accessible name is never set. A preview can land and change the whole view without the user hearing about it. The search view's count label and the browser status bar's item and trash lines are being turned into alerts through the `Announcement` helpers, so this header should follow the same pattern rather than invent its own.

In the constructor I plan to call `Announcement::makeAlert(m_summary)` right after adding the label to the row. In `refresh()` I'll set the accessible name to the summary before calling `setVisible`. A line that comes to show is probably read with whatever name it has at that moment, so the name has to be in place first, or the first reading would be stale or empty. The status bar change sets its text before toggling visibility for the same reason.

I could announce every time `refresh()` runs with a preview present, but `refresh()` runs for many reasons, and that would chatter. I'll pass `Announcement::announceChange` a key instead. I take it to speak only when the key differs from the last one and is not empty, which is worth checking in the helper. The key joins `previewSerial()`, the result count and the group count. The serial makes a fresh preview with identical counts still count as new. The counts catch a change within one preview. The key is empty unless three things hold: there is a preview, `runShown` is false, and `previewWasAsked()` is true. So a run's result line, which has its own accessible name on `m_runResult`, is not drowned out by the preview line. A preview the user did not request, perhaps one restored with the page, stays silent. While the key is empty it probably resets the last key, so a later preview that comes back is spoken again.

The `Announcement` header has to be included in this file if it is not already, and I need to confirm that `previewSerial()` and `previewWasAsked()` exist on `FileOrganizerModel` and behave as their names suggest. The other edits in `fitToWidth` and the constructor's initializer list are formatting only: the summary width and the sort widths compute exactly as before.

A test should pin several things down. When a requested preview arrives, one announcement fires, and the accessible name matches the visible summary text. A second `refresh()` with nothing changed fires nothing. A new preview with the same counts but a higher serial fires again. Nothing fires while the run result is shown. Nothing fires when no preview was asked for. With no preview, the label is hidden and its accessible name is empty.